When the editor sits idle, it asks for no painting at all. The window's drawing image then probably goes stale or is dropped, so the next real change can draw badly or slowly. I want the idle editor to keep that image alive at almost no cost. A full repaint just to stay alive is not acceptable.

Today, timerCallback runs on the 30 Hz tick. It passes the peer's native handle to windowPixels.keep, which only asks the native window to keep its pixels at a resize. Past that, an editor at rest requests no repaint. The rest test pins exactly that: after three warm-up ticks, thirty more ticks record no repaint areas. My guess is that a window left untouched that long has its drawing image released. A steady but tiny paint request should stop that.

I'm adding a separate member instead of stretching NativeWindowPixelKeeper, because that class is about resizes and this is a different concern. The new member holds a period of 60 ticks, which is two seconds of the tick. Each tick calls it with the editor and matrixDock.isTimerRunning(). While the dock is sliding, the editor is already repainting, so the keeper probably shouldn't add a pixel of its own then. The keeper asks for the single pixel at (0,0), the cheapest area that still makes the window draw.

The test changes its name and its promise. Over 60 resting ticks, it asserts exactly one recorded area, equal to Rectangle<int> (0, 0, 1, 1). It still checks that the hover read-out stays while the pointer rests on its knob.